The ANSI code-page conversion helpers rely on QTextCodec, which Qt 6 no longer has in its core module. The same dependency sits behind the WFMagText check for whether a character fits code page 1250. Without it, the Qt 6 build either breaks or needs the compatibility module. We want EncodeAnsi and DecodeAnsi to keep producing the same bytes and text. Windows-1250, which is the default and also what OLNK5_ANSI_CODEPAGE can select, must stay correct on every platform. On Windows the system ANSI code page should still be respected.

Right now AnsiCodePageName returns "windows-" plus GetACP() on Windows. Elsewhere it returns the OLNK5_ANSI_CODEPAGE value if QTextCodec knows that name, and otherwise "windows-1250". A static ansiCodec helper looks up a QTextCodec by that name and falls back to windows-1250, and EncodeAnsi and DecodeAnsi just call fromUnicode and toUnicode on it. WFMagText's inCodePage treats anything below 0x80 as encodable and otherwise asks the windows-1250 codec's canEncode.

The problem is that QStringConverter, the Qt 6 replacement, only covers UTF variants, Latin-1 and the system encoding. It has no windows-1250. I could pull in Core5Compat to keep QTextCodec, but that means carrying a deprecated module just for one single-byte table. So I'll put a self-contained 1250 codec, with Encode, Decode and CanEncode, into its own small unit. Platform and WFMagText can then share it, and inCodePage reduces to CanEncode(ucs).

For choosing between converters, I'll match the name against "windows-1250" and "cp1250" after lowercasing, since users may type the variable in any case. A match goes to the custom table. On Windows, any other GetACP value goes through WideCharToMultiByte and MultiByteToWideChar with CP_ACP. That respects whatever code page the system uses without needing a table for each one. On other platforms, the remaining names go through QStringConverter::encodingForName. AnsiCodePageName accepts an environment value only if it is 1250 or an encoding Qt recognises, and otherwise returns "windows-1250". That means the optional I dereference in EncodeAnsi and DecodeAnsi always holds a value there.

There are a few edge cases. The Win32 calls return 0 for zero-length input, so empty input returns early. The usual two-pass pattern, first asking for the size and then filling a buffer allocated with Qt::Uninitialized, relies on wchar_t being 16 bits, which is true on Windows. The lengths are cast to int, which is fine for realistic strings. Looking up the name on every call is a little wasteful, but each lookup is cheap and the ansiCodec helper I drop already looked up its codec on every call. Bytes that 1250 leaves unassigned, and characters it cannot hold, depend entirely on the new table. I want to compare that behaviour with what callers previously got from QTextCodec, and check with a grep that nothing else still includes QTextCodec.

Tests should round-trip the Central European letters in the 0x80–0xFF range through EncodeAnsi and DecodeAnsi under the default setting. They should confirm that "CP1250" in any case is accepted. They should check that an unknown OLNK5_ANSI_CODEPAGE falls back to "windows-1250" and that a name Qt knows, such as UTF-8, is passed through. They should also pin CanEncode for ASCII, for a 1250 letter such as ł, and for a character outside the page, so WFMagText's fallback decisions stay the same.